When two lap triggers come quickly one after the other before a measurement has written its first file, the lap between them gets no file of its own. Nothing in the log says so, so on the drive a lap is simply missing without explanation. Every lap should either have its file or be named in a log line that says why it has none. This should hold both before the first file and between later files.

Today the naming of triggers without a file only works from a file before. The integrity test feeds records first, so a file already exists. Only then does it fire lap 2 and lap 3 close together and check that each lap has a file or a log line. The case where the triggers come first is never exercised. In `nameTriggersWithoutFile` the early return on `!p.before` means nothing is named for a measurement's first file. The file before is also read from the queue, and it may already have left. So the block needs to remember the trigger and name of the file a lap trigger closed for it. I'm giving `MeasAppStoreBlockData` those two fields and recording them in `meas_app_store_block_close_check_only` when the block really lost its file. For the first file, I walk back from the made trigger while the earlier trigger's lap ends after the first record, bounded by what the counters keep. The log line then names the new file, not a file before.

The test should cover both paths in one measurement. I'll drop the initial feed and loop twice. The first round fires lap 2 and lap 3 with no file yet, then feeds. The second round feeds, fires lap 4 and lap 5, then feeds again. All four names are collected and checked against the files on the drive and the log lines after the queue drains. The comment above the test should mention the first-file case, where the records go into the file the second trigger begins.